Rich text does not cope well when memory runs out. Some allocations fail silently. Others, in the standard containers used while reading markup and laying out lines, fail in a way nothing handles. A failed split during layout also leaves a half-laid-out text on screen. The rich text control should handle running out of memory in one consistent way. Reading markup should keep the runs read so far and log that the rest was dropped. A layout the heap cannot hold should be dropped entirely and marked as cut. Text preformatting should leave the text unchanged if it cannot get its buffer.

Today the markup parser passes a bRoom flag through Append and TakeRun, and that flag only covers one failure: m_kParsed.AddAtEnd. The tag bookkeeping in OpenTags runs on std::map and std::vector. So do the kOpenedAt stacks, the colour order map, and LineCursor's m_kLineWidths. None of those report failure through a return value, so a dry heap never reaches the flag. Other failures are dropped outright. Finish ignores the result of m_kLineWidths.SetQuantity and then copies into the array. AdaptText copies m_kParsed into m_kLayout without checking that the copy is complete. When AddRest cannot add the rest of a split run, Split logs the error and leaves whatever had already been placed as a partly laid-out text.

I want one path for every allocation failure, not more bools. Checking each map insert by hand is not possible with the standard containers. Catching std::bad_alloc would work, but it would add a second failure type next to the one the project already uses. So the maps and vectors move onto eC_TCheckedAllocator and eC_TCheckedVector, which raise CGUIOutOfMemoryException. The list operations that return a success flag go through eC_CheckAllocation. Append, TakeRun and AddRest then become void, and the bRoom threading goes away. Run wraps its loop in a single try. On the exception it logs the existing "rest of the text is dropped" line and keeps what is already in m_kParsed. The catch also covers ReadTags, which is where the tag books grow.

For layout, I think the better outcome is to drop the whole layout rather than keep the part that happened to fit. The catch in AdaptText empties m_kLayout, sets m_kLineWidths to zero entries, zeroes the required size and sets m_bTextCut. The try has to start at the copy of m_kParsed, with a quantity comparison afterwards, because a failed list copy may leave a shorter list. The line-height measurement sits between the copy and the cursor. To keep the try block readable I move it into its own MeasureLineHeight and declare it in the header. The old fallback in Split, which cut the text in place, is no longer needed.

In EndLine, the resize to m_uiLine + 1 followed by zeroing the new slot becomes a push_back of 0.0f before the increment. That is only equivalent if the vector always holds m_uiLine + 1 entries when EndLine is reached. That is probably true given how the cursor starts, but I want to confirm it in the constructor before relying on it.

PreformatText currently builds a std::vector, which can fail in the same unhandled way, and it only allocates the final buffer afterwards. The text never grows: line feeds become blanks, and repeated, leading and trailing blanks are dropped. So a buffer of uiLength + 1 units always suffices. I allocate it with nothrow up front and fill it directly. If that allocation fails, the text stays as it is. The buffer is freed whenever it goes unused: either nothing changed, or nothing is left. The text is reset to empty only if it had content, which avoids a pointless assignment for text that was empty to begin with. The cost is one allocation even when nothing changes, which I accept.

Tests should fail allocations on purpose, if the allocator can be made to. A parse interrupted partway should keep its earlier runs and log once. An interrupted layout should leave no nodes, no line widths, zero required size and the cut flag set. The normal path needs checks too: line widths count one entry per line, all-blank text becomes empty, empty text stays empty, and text that is already normalised keeps its original string.